The download's waits, such as the serial delay, spin on one-millisecond sleeps until the time is up. That burns needless CPU during long delays. The waits should wake far less often but still end on time, and aborting should stay quick.

Today TDownloadRS232::Delay loops on TicksSince(start, GetTickCount()) < ms and calls platform::Sleep(1) on every pass. The same pattern is in the thread download's Delay, the transfer's WaitSinceMark and TWmFortschritt::WaitUntil. A delay of many milliseconds therefore wakes about once per millisecond and costs CPU for no benefit. I don't want to sleep the whole ms at once, because the abort-checking waits need to look at the flag often. So the shared helper WaitSlice(start, ms) returns the remaining time capped at kWaitSliceMs (10), or 0 once the end has passed. Each loop sleeps max(WaitSlice, 1), so it never sleeps 0 and spins.

Delay itself has no abort check, but I use the same helper for consistency. This file needs <algorithm> for std::max and must see the WaitSlice declaration, probably through the Fortschritt header. A test should pin down that WaitSlice is 0 at or past the end, and equals the remainder when that remainder is under the cap.